Preparing a long scratch-card run uses far too much memory. Every card becomes a full record of its own, which comes to roughly a gigabyte at the current run limit. A single run can take up much of the memory available. Prize allocation and card preparation should use far less memory per card. Existing configurations must keep passing or failing the length check exactly as they do today, and the shuffled prize order each seed produces must not change.

Today allocatePrizes builds a QStringList holding one QString per card, then shuffles that list with shuffleCards, swapping QString entries. Preparation then turns each card into its own JSON object, looking up prize values through a QHash keyed by the name's address. The header comment puts the cost at about 410 to 720 bytes a card. I want the allocation to return the prize names once, plus one quint32 index per card, which is four bytes. So I add a PrizeOrder struct and allocatePrizeOrder. allocatePrizes stays as a thin wrapper that expands the indices back into names, so callers that want strings keep working. The shuffle has to swap the indices using exactly the same draws as before: the prize order is audited against it, including the branch where one draw places two entries. maxScratchCards stays at 2,500,000 so stored configurations are judged the same way, and its comment needs rewording because it no longer describes the memory cost.

Beyond this header, the failure helpers move to the new type, and preparation probably reads prize columns from a card table instead of per-card JSON. That table work still needs a careful look. A test should check that, for a fixed seed and both shuffle branches, allocatePrizes gives the same card order as before. It should also check that mapping the names through allocatePrizeOrder's indices reproduces that order, and that errors come through the wrapper unchanged.